Logbook fields get altered when they don't need to be. A remark such as `er sagte "hallo", dann` is saved with its double quotes turned into single quotes, only because a quote stands before a comma. The log reader handles that text fine as written. Such ordinary text should be stored and read back unchanged. Quotes should be replaced only when the reader really would misread the line.

Right now `TLogbuch::Feldtext` sets `quotesTauschen` whenever a double quote is directly followed by a comma. After that, every double quote in the text becomes a single quote. Per the header comment, the real trouble is narrower. The reader switches to quoted fields for the whole line on `","` or `";"`, and it strips a quote at either end of the trimmed value. A lone `",` is probably harmless in the middle of a field. So I'm tightening the inner-text check to require `","`, meaning the quote, then the comma, then another quote, with the bound check becoming `i + 2 < n`. I'm keeping the existing start/end check on the trimmed text, which still covers a quote meeting a neighbouring field's quote as `";"`. I could instead drop the comma check altogether, but `a","b` would then switch the reader to quoted mode, so that check has to stay. I'll also update the header comment and the trailing code comment to match.

On the tests: the `nastyTexts` row "quote before comma" now expects the text back unchanged, both as stored and as read back. I'm adding a `recordLine` row that pins the exact stored line for that remark in its field. The rows "quote comma quote" and "quote semicolon quote" must still produce `a','b`, which shows the narrower check still catches the real cases. The `ToSetups::MitTrenner` folder-path work going in alongside this is separate. It touches the `TLogbuch` constructor but not how fields are written.